HDSDspLinePattern::match does everything in one long function: the cheap literal prefilter, building the match table, and extracting groups. This makes it hard to read, test and change. Split it into separately understandable steps, keeping behaviour exactly as it is today.

Today match does three jobs in one body. It first scans for the literals in order and refuses most lines there. It then computes the blank flags and builds the rest table, where rest[i][p] says whether the elements from i on match line[p, n) exactly, each row made from the next in a single pass from the right. Finally it walks forward and, at each element, takes the longest choice a backtracking matcher would try first that still lets the rest match, filling groups. I split these into three private const helpers declared in the header: hasLiteralsInOrder_, matchTable_ and takeGroups_. The blank vector stays in match and is passed to the other two, so the locale lookup still happens only once.

match keeps its order of checks and its contract. It returns false before any table when the literals are missing. It returns false when rest[0][0] is false, and in both cases groups stay untouched. Otherwise it assigns groups_ empty strings and fills them. takeGroups_ uses elements_.size() where the old code used the local k. Tests should pin down that results are unchanged: a line missing a literal, a line with the literals present but no full match, the chosen groups when several splits are possible, and whitespace handling through blank.